The shape benchmarks for the flat cut planner report only the total time of each row. When a row is slow, nothing shows which part of the planning is responsible. Each row should also report how long each planning stage took on the last run, in milliseconds, so that a slow row points straight at the stage that needs attention.

RunShape seeds an mt19937 with 2024, builds the drawing, and hands RunPlan a lambda that calls PlanFlatCut(p.figures, p.settings, p.state). Benchmark gets only the wall time of the whole call. The planner probably already accepts a control object with a stageStarted callback that receives a FlatPlanStage. I need to check that, and also check the enum order, because I will map stages to names by casting to int. The order I expect is records, containment, root, touching, candidates and neighbours, then connectors. Timing inside the planner itself would mean changing production code for a benchmark, so I prefer the callback: the benchmark owns its clock and the planner stays untouched.

In the lambda I keep a current stage name and a steady_clock start. Each callback runs a lap that stores the elapsed milliseconds under the current name, resets the start, and switches to the next stage's name. After PlanFlatCut returns I run one final lap so the last stage's time is recorded. The name starts as "start", so any time spent before the first callback gets its own entry instead of disappearing. The map is cleared on every iteration, which means the counters reflect the last run only, as the comment will say. After the loop each entry becomes a counter named with an "_ms" suffix. The new code needs chrono, map and string headers. To test it, I will run a shape row and confirm that every named counter appears and that the counters sum to roughly one iteration's time.